The stream-selection tests currently require that the shortcut "El007" expands to "Electrode Raw Data 007", so zero-padded digits are kept exactly as typed. That is not behaviour we want to promise, and it probably conflicts with how numbered stream names should be handled. The test should stop requiring it. The other shortcut expectations need to keep their order and exact text. Separately, several entries in the value/refusal table run past the line width the rest of the file keeps. They should be wrapped so the table reads consistently, with no change to what each case expects.

The shortcut test, ShortcutsExpandExactlyAndInOrder, walks a table of input/expansion pairs. It checks plain "El", "El2", the zero-padded "El007" and a very long "El99999999999999999999", then the digital shortcuts. The zero-padded case pins a specific answer: leading zeros are copied straight into "Electrode Raw Data 007". Nobody has decided that is the contract. Other reasonable answers exist, such as normalising to "7" or refusing the input, and the test should not lock one of them in.

I could rewrite the expectation to some other output. I would rather drop the case entirely, because I don't want to invent a rule for zero-padded suffixes inside a test. The other entries still cover what matters. "El" maps to the bare name. "El2" keeps a single digit. The 20-digit suffix shows digits are passed through as text and not parsed as an integer, so there is no overflow. How the expander treats leading zeros probably still needs a look in the expansion code, but that is a separate decision and can get its own test once it is settled.

The second test, ValuesBecomeEntriesOrRefusals, has several rows that are too long. One is the "Digital Data:ALL:15" case, whose expected entries are D1 (63) and D2 (64) at bit 15. The others are the refusals for D9 bit 2, D1 bit 16, "all" bit -1 and D1 bit "x". I want to break each row after the exit code and entry list, matching the nearby rows that are already split, such as "Digital Data:D1:99999999999". The strings, exit codes and entry tuples stay exactly as they are. The refusal messages echo the raw bit text, while the 99999999999 case reports 2147483647, and neither of those should change.

The only change in what gets tested is that "El007" is no longer checked. Every other shortcut and every value/refusal row should still pass exactly as it does today. So a passing run of both tests is the check that the rewrapping did not silently alter any expected text.